The save control source file does two unrelated jobs. Alongside the save pipeline it holds all the message-buffer helpers: text lookup, printf-style formatting, ERR/WRN/MSG/PRG lines and the step trace. It also keeps its own private table of resource text ids. Other parts of the library print messages through the same resource texts, but they use bare numbers such as 6059 or 7201, so nobody can tell what text a line refers to. The message code should live in its own unit. Every resource text id should have one shared, named definition, and the message output should not change.

Right now the save control file starts with the message helpers. LdTuSaveText loads a resource string and falls back to an empty string. A static LdTuSaveVFormat measures the output with vsnprintf, then formats into a vector of the right size. LdTuSaveFormat and LdTuSaveMsgf wrap it. LdTuSaveMsgPut picks an "ERR:%s", "WRN:%s" or "MSG:%s" prefix by kind and rejects any kind above LDTUSAVE_MSG_MSG. After those come LdTuSavePrgPut, TuPutMsgBuf and LdTuSaveTrace, which writes to the file named by TUSAVE_TRACE only. Further down, an anonymous namespace holds IDS_TUSAVE_START, IDS_GENTIME_MISMATCH, IDS_BUS_OPEN and others as file-local constants. The control header declares all the helpers, so every consumer pulls in the whole save context just to print a line.

I see two problems. The message code has nothing to do with the pipeline but sits in the same translation unit and header. The id table is private, so the upload and block-check code writes 6055–6060, 6040, 7201 and 7202 as literals. Nothing ties a number to its meaning, and the same id could get two names in two files.

I'll move the helper bodies unchanged into a separate message source with its own header. The control header will include that header, so current callers still compile. LdTuSaveVFormat stops being static and gets declared publicly, because I also want an LdTuSaveSrcErr helper. It builds "ERR:%s:%d:", or "ERR::%s:%d:" when doubledColon is set, from a source unit and a fixed number, then appends the formatted detail. That keeps those line shapes in one place instead of copied into each call site. For the ids I'll create one shared ids header with a namespace. The control file and the upload code both use that namespace, and the control file's local constants go away. The kSource constant stays where it is. I'm not making the ids a global enum, because a namespace keeps the short IDS_ names out of other code unless a file asks for them.

There are edge cases. LdTuSaveVFormat keeps its va_copy before the sizing pass, so the second vsnprintf still gets an untouched list. Callers that now pass it a va_list have to respect that too. The n <= 0 check still gives an empty string, so LdTuSaveMsgf on an empty format still puts out an empty line. The format attributes move with the declarations, and the new LdTuSaveSrcErr gets printf checking on arguments 4 and 5, so bad format strings still warn. The header comment says "PRG:%02d" while the code uses %02u. I'll leave that as it is, since the comment was like that before.

Beyond these files, the new message source has to go into the build. The control file still includes headers such as LibQVCCommon.h, but it may no longer need cstdarg, cstdio, ctime or cstdlib. I should check whether removing them breaks anything else in the file before I drop them. Every literal id in the upload and area-save code should switch to a named constant with the same value: 6059 to IDS_ITEM_NORECORD, 6060 to IDS_ITEM_RECNOTAVAIL, 6055 to IDS_ITEM_NOTSAVED, 6056/6057/6058 to the tag, block-code and status labels, and 7201/7202 to the differs texts. The values the control file used must come out the same in the shared header, for example 5989 for the generation-time mismatch and 7220/7221 for the recorder and test checks.

Tests should pin the message buffer output byte for byte. That covers an ERR/WRN/MSG line for a known id, zero returned for an unknown id or a kind of 3, PRG with a single-digit percent padded to two places, and the upload lines for status 0x9412, 0x9413 and others picking the same texts as before. LdTuSaveSrcErr needs one case with doubledColon and one without. The trace needs a check that it stays silent when TUSAVE_TRACE is unset and appends a stamped line when it is set.